The shell's word and line utilities have only thin test coverage, mostly splitting and `=` handling. Several pieces that every command line passes through are never checked directly. These include tracking whether a position sits inside quotes or backquotes, stripping quotes, rewriting bracketed sections such as `{...}` in place, the default prompt, comment and quote characters, and reading a file that holds only comments and blank lines. I want tests that fix their current behaviour, including nesting, unclosed delimiters and escaped quotes, so later refactoring of the parser cannot quietly change how scripts are read.

The existing Words tests cover text utilities and `SplitEquals`, but nothing pins down the lower-level helpers those rest on. These are `IsInQuotes`, `RemoveQuotes`, `ReplaceDelimited`, the `GetString` defaults and `myread`. Scripts depend on all of them, and small changes in escape or nesting handling would show up as odd parsing far from the cause. Rather than touch the code, I am adding three focused tests and expressing each case as a small table. That way the expected behaviour reads as a specification.

For `IsInQuotes` I want the three-valued answer covered: 0 outside, 1 inside a quote at any level, and 2 inside backquotes only. The cases that matter are these:
- An open quote, and a closed one.
- A backquote with and without the `with_backquotes` flag; without it, a backquote is ignored.
- A quote opened inside backquotes, and a backquote inside quotes; both should read as 1.
- A quote that closes while a backquote is still open, which falls back to 2.
- An escaped quote that does not count, and an empty pair.
- Position 0, which should read as outside regardless of the text.

For `RemoveQuotes` I check these cases:
- Quotes disappear while backquotes inside them survive.
- `\'` becomes a plain quote.
- A lone trailing quote is dropped.
- Quotes in the middle of a line are removed without disturbing the words.

`ReplaceDelimited` is the subtle one. It takes a rewrite callback and a `WordArray`, and I expect the return value to follow the callback's status. The callback wraps each section in angle brackets and returns a status I set per case. Because `SectionRewrite` is probably a plain function type, the lambda cannot capture, so the status goes through a static int.

The cases for `ReplaceDelimited` cover these behaviours:
- Two sibling sections, one of them empty.
- Nesting, where the inner pair is rewritten first and the status 2 comes back.
- An opening brace at the very end, which is dropped with result 0.
- An unclosed brace followed by text, which is treated as running to the end of the line.
- A brace pair inside quotes, which is left alone while a later unquoted pair is rewritten and a negative status propagates.
- A line with no delimiters, which is unchanged and gives 0.

For the string variables I fix the defaults of `_PROMPT`, `_COMMENT`, `_QUOTE`, `_BACKQUOTE` and `_SLASH`, since other parsing keys off them. For `myread` I write a temporary file containing only comment lines, an empty line and a whitespace line. Reading it should return 0 and leave a pre-filled `WordArray` untouched. This guards against a reader that clears its output or treats blank input as an empty command. I use `std::tmpfile` so nothing lingers on disk.

No production code needs to change for this. If any expectation fails when I run the tests, I will have to decide whether the test or the helper reflects the intended behaviour before going further.